A long message on the account sheet, or a long outcome from the connection test, still makes its label taller than the room kept for it. That pushes the fields below it down, or makes the sheet grow. We want each of these texts to keep a fixed room of a few lines, present whether it shows text or not, with longer text scrolling inside that room, so that no control ever moves. Also, when a message names a field among the advanced options, which now scroll, that field should be scrolled into view as well as focused.

At present the constructor gives accSheetMessage a minimum height of four lines and accTestOutcome a minimum of three. Both keep their size when hidden, and a stretch follows the message in sheetLayout. A minimum is only a floor. A message that wraps past four lines makes the label taller, and the fields under it shift, which breaks the promise in the comment that a message never moves a control. I can't fix this by capping the label with a maximum height, because the extra text would then be clipped where the user can't reach it.

My plan is a small helper lambda that puts each label inside its own QScrollArea. The area has a fixed height of `lines * lineSpacing + 2`, no frame, no horizontal scrollbar and widgetResizable on. The area takes the label's place through `layout->replaceWidget`, and I delete the layout item that call returns. Then the label becomes the area's widget. I turn off auto-fill on both the viewport and the label so that the room blends into the sheet. I name the area after the label with "Room" appended, so tests and style sheets can find it. The message room is in sheetLayout and the outcome room is in securityLayout. Both get three lines. The area holds its fixed height whether the label has text or not, so the retain-size-when-hidden policy is no longer needed. The stretch must now go after the message room, not after the label, which has left the layout.

The advanced options now sit in accAdvancedArea, which scrolls within a part of the screen height. Calling showAdvanced(true) alone can leave a named field below the visible part. So in showSheetMessage I call `ensureWidgetVisible(named)` on that area right after opening it, and before focusing the field. I still need to check that ensureWidgetVisible behaves well when the area has only just been shown and its layout may not have settled yet.

A test should set a message many lines long and check that the positions of the fields and the height of each room stay the same, and that the text can be scrolled to. It should check the same for the test outcome. It should also name a field deep in the advanced box and check that the box opens, that the field gets focus, and that the field lies within the area's viewport.